The Windows debug-log switch uses a fixed five-second receive time-out for each connection. A client that connects and sends nothing blocks the switch for those five seconds, because connections are served one at a time. Nobody can change this, so an embedder can't shorten it and a test has to wait out the full delay. The Windows server should take its read time-out from the limits the caller passes in, just as a configurable limit would, and a client that sends nothing should hold the switch for no longer than that.

Right now `Serve` sets `SO_RCVTIMEO` on each accepted socket from a file-level constant, `kReceiveTimeoutMs`, which is 5000 ms. The accept loop serves one client at a time, so that constant is the whole bound on how long an idle client keeps other requests waiting. `TDebugLogServer`'s constructor takes no arguments, so a caller can't tune the bound. The request-size cap, `kMaxRequestBytes`, stays a constant.

I'll have the `TDebugLogServer` constructor take a `TDebugLogServerLimits` and pass its `ReadTimeout`, a `std::chrono::milliseconds`, to the listener. The listener converts it to a `DWORD` once and stores it. The accept loop then passes that value to `Serve`, which applies it. The alternative is to keep the constant and add a setter on the listener. I'm not doing that because the time-out must be fixed before the first accept, and only the constructor guarantees it.

The conversion needs care. On Windows a zero `SO_RCVTIMEO` means wait forever, so a zero or negative `ReadTimeout` would undo the bound entirely. I clamp the value to at least 1 ms with `std::max<long long>`, which needs `<algorithm>`. Very large values are cast straight to `DWORD` without a ceiling. That is probably acceptable for a debug switch, but I'll note it. I'll also reword the header comment so it says the bound comes from the limits' read time-out.

Other code has to change too. The header declaring `TDebugLogServer` needs the new constructor and probably the limits struct. If a POSIX counterpart shares that header, it needs the same signature. Every call site that builds the server with no arguments has to pass limits, unless the header gives the argument a default, which still needs a look. For tests, I want one where a client connects and sends nothing under a short `ReadTimeout`. It should confirm that a second, well-formed request gets served within roughly that time rather than five seconds. A test with a `ReadTimeout` of zero should show the idle client still gets dropped rather than blocking forever.